Pages written into subfolders of the output folder have no way to refer to the site root. A link to a shared stylesheet or image then breaks once the page sits deeper. Page templates need a built-in variable, RootPath, that gives the relative path from each page back to the output root.

FillBuiltinVars sets project-wide built-ins such as BuildNum, ProjFile and SnippetsDir once per build. None of them varies per page, so a template cannot write a link that works from any folder depth. I'll register RootPath there with an empty value so it always exists. A small per-page setter then looks it up in context.Build.BuiltinVars and overwrites its Value before each page is expanded. The alternative is to add and remove the variable around each page, but updating one registered entry is simpler. Any caller that reads or lists the built-ins also sees it consistently. The caller that builds each page probably needs to call the setter before expansion, and that still needs a look.

The path is computed with std::filesystem. I strip trailing slashes from the output dir and from the page's folder, normalize both lexically, and take root.lexically_relative(folder). A page directly in the root yields "." or an empty path, which must map to an empty string rather than "./". Otherwise I return the generic string with a trailing "/", so that "../../" prefixes work. Tests should cover a root-level page (empty), one level down ("../"), two levels ("../../"), and an output dir given with or without a trailing slash.